In BuildReportServer, both listener registrations repeat the same `Share::kReport` argument and are each wrapped in a braced `if` block. That makes a small, simple function harder to read than it needs to be. I'd like it tidied so the report server's plaintext and TLS endpoints are set up in a compact, uniform way. Which ports are opened, and with which credentials, must stay exactly as it is now.

Right now AddEndpoint requires an explicit `Share` argument. BuildReportServer calls it twice. The first call adds a plaintext listener on `cfg.Port` when TLS is off or TLS has a port of its own. The second adds a TLS listener when TLS is configured, on `cfg.TLS->Port` if that port is positive and otherwise on `cfg.Port`. Both calls pass `Share::kReport`. That repeated argument, plus the braces around each single statement, is most of the noise. I plan to give `share` a default of `Share::kReport` and drop the argument at these two call sites, which lets each `if` fit on one line. I'll also update the doc comment to say that the share is a share of the budget.

The other option is to leave the signature alone and only collapse the braces. That would keep the duplication, though. A default does carry a risk: a future caller that needs a different share could forget to pass one and silently get the report share. So I need to check every other AddEndpoint caller in the file to confirm it still passes its share explicitly. It's also worth confirming that AddEndpoint has no separate forward declaration, since a default argument written on both a declaration and the definition would not compile. Behaviour should not change. A test should pin down the endpoint set in each case: TLS absent, TLS on its own port, and TLS sharing `cfg.Port`. Each case should have the expected listeners and credentials and draw on the report share.